Today an HFS+ volume is recovered only by walking its catalog from the volume header: when the header or the catalog file's chain is damaged, nothing comes back, even though the catalog's leaf nodes often still sit intact in the volume. I want a deep scan that finds catalog leaf nodes wherever they lie in the volume and recovers files from them. Stale copies of a record should give way to the newest one, and entries whose parent folder is lost should still be listed and saveable. It should also stay memory-lean on volumes with millions of files.

Right now `HfsPlusVolume` has one path: `attachVolume`, `readVolumeHeader`, `readExtentsOverflow`, `readCatalog`, `linkEntries`. Everything hangs off `header_`. The catalog is reached by `walkLeaves` following forward links through the extents the header gives, and `saveFile` refuses to work unless `header_` is set, because it takes `header_->blockBytes`. A broken header or a broken link in the leaf chain therefore loses the whole tree, or everything past the break.

The fix is a second scan mode rather than a more forgiving walk. `scanVolumeForNodes(volumeBytes)` looks through the volume's bytes for nodes, with the searching itself in `node_search.h` and its results in `FoundNodes`. `readFoundCatalogNodes` then reads every catalog leaf it found, and `catalogLeaves_` keeps their byte positions in volume order. If the header still reads, its block size and extents file are used; if nothing is found, the scan stops with "BlockSize not valid .Aborting..". The block size moves into its own `blockBytes_` so that `saveFile` can copy data forks without a header. I check `blockBytes_ == 0` there instead of `header_`. When there is no readable header, `foundExtentsFile` treats the extents-overflow file as contiguous from the header node the scan found, provided that node lies on a block boundary. That is a guess, but it is better than dropping every fragmented file.

Scanning raw bytes finds old copies of records as well as current ones. So each entry carries `changedDate`, the record's last change. `keepOneEntryPerId` sorts by node ID and keeps the most recently changed entry in deep mode, and the first one met in standard mode, so the standard behaviour stays as it was. Once the entries are sorted, `indexOf` can look up a parent by ID. Linking also changes in deep mode. `linkByParent` puts each entry under its parent when the parent was found, and under an orphan folder named `ORPHAN_ENTRY` otherwise. Parents found from stale records can form loops, so loops have to be cut, or some entries would never be reachable from the root level. `deepRootLevel_` holds that root.

Memory matters once every node in a large volume is a candidate. `HfsEntry` currently stores three `platform::UnixTime` values. I replace them with the raw 32-bit HFS dates (seconds since 1904) and convert them only when they are shown or applied. `listTexts` and `saveFile` need to call `fromHfsDate`, and `setFileTimes` needs the converted values. Names get the same treatment. The temporary little-endian vector goes, and UTF-16BE is appended straight into the name pool as UTF-8. Surrogate pairs are combined, and a lone surrogate becomes U+FFFD.

Counts in a tree header can lie, just as the chain can. `walkLeaves` gains an optional `leafRecords` output so the caller learns the header's leaf-record count before the first visit, probably to reserve space. That count has to be capped by what the image can actually hold, using the smallest folder or file record as the unit, so that a claim of four billion records does not trigger a huge allocation. The same caution probably applies to the node count.

For tests, I move the fixture helpers into a shared `hfsplus_fixture.h` so deep-scan tests can reuse them. A test should set the catalog header's leaf-record and node-count fields to 0xFFFFFFFF and check that the scan still lists all 211 paths. Deep-mode tests should cover these cases: a wiped volume header still recovers the listing, two copies of one record keep the newer, an entry with a missing parent lands under the orphan folder, and a parent loop still leaves every entry reachable.